The test sources don't match the project's formatting style. Include blocks are not sorted: "main_window_fixture.h" sits between the "app/" headers, and the "support/" headers are out of order. Many statements run well past the column limit the other code keeps, such as long WriteWav, Voice and QVERIFY2 calls and long initializer lists. The tests should be reformatted to the project's formatter settings without any change in behaviour. Then a formatter check can pass on the test directory, and later edits show only real changes, not reflow noise.

This file and its neighbours don't follow the formatter settings the rest of the project uses. Here, the include of "main_window_fixture.h" sits between "app/main_window.h" and "app/pitch_strip.h", so the block is not alphabetical. Several lines run past the wrapping width: the WriteWav call inside model(), the const Samples voice initializer, and three QVERIFY2 checks on f.feedback().text(). Running the formatter over one of these files would produce a pile of unrelated churn, so the whole test directory needs normalising in one go.

I'll apply the formatter rather than rewrap lines by hand. That keeps the result exactly what a later format check expects and avoids arguing over break points. In this file the include moves down to sort after "app/recorder_panel.h". WriteWav breaks after its third argument, with the SaySyllable call aligned under the opening parenthesis. The voice initializer breaks after the equals sign. Each QVERIFY2 puts its qPrintable message on a continuation line. No tokens change, only whitespace and include order.

Reordering includes is the one edit that could, in principle, change meaning, if a header quietly depended on something included before it. The moved header is a local test fixture. It probably includes what it needs, but that still needs a look, and the build will show it. The other test files get the same treatment: the loopback_server and qt_fault_sweep includes swap into order, long initializer tables split one entry per line or wrap at the limit, and long EXPECT_EQ and QCOMPARE calls wrap. The string literals, including the Chinese and Japanese feedback texts, must come through byte for byte. The literal prefixes the tests compare against, such as "Tone 3: dip lower (", have to stay unbroken.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they should build and pass unchanged. That covers the pitch view toggle, the learner line count, and the language-dependent feedback prefixes and tooltip in this file. After that, running the formatter again over the test directory should produce no further edits.